The data-entry screen can load a stored record, but that is all: a keyed record is never written back to the data file, and there is no way to step back to earlier records to correct them, move forward again, jump to the first or the end position, or insert or delete a record in the middle. Operators need this to fix keying mistakes. When a write or move fails partway, the record counts shown must still match what is really on disk, and the operator must be told which record failed and why.

Today the record store has only ReadRecord. It reads slot n at the format's record length, pads the buffer with spaces only when it comes back short, and takes the format number from the letter in the last position. It never checks that n names a stored record, and a longer slot is left as it is, so the buffer length is not fixed. Elsewhere, opening a data file sizes RecBuf to RecLen + 2, probably to leave room for a line ending. I want RecBuf to hold exactly RecLen characters everywhere, with the line ending added only when a record is written. So the read always resizes to RecLen, opening a file assigns RecLen, and a read outside 1..EndRec-1 returns "There is no record" plus the number, instead of whatever the file layer does.

Writing goes into the same store. Before a record goes to disk, the last position must carry the current format letter, and any character below 32 or above 128 becomes a space so the file stays plain text. The slot gets RecBuf plus "\r\n", which is why a slot counts as RecLen + 2 when I recount records from the file length. A failed write reports the record number, the data file path and the error, then says the record stays on the screen and is not stored. The caller leaves the cursor where it is and does not move on.

For navigation I considered saving the record whenever the operator moves. That would turn a half-keyed new record at the end into a stored one. So the rule is that a stored record being corrected is written on leaving only if it differs from OrigRec, and a new record at the end is stored only by completing it. GoBack and GoFirst need at least one stored record (EndRec > 1). GoFwd and GoEnd only make sense in correct mode. None of them act while an insert is pending, because the blank record then has no slot yet. Viewing the end position reads the last stored record as the previous one, so its fields can be duplicated, or blanks OrigRec when the file is empty.

Insert and delete shift records one slot at a time with the same read and write, rather than rewriting the whole file from memory. Insert asks for confirmation, keeps any change to the current record, and shows a blank record. The gap is opened when that record is completed, so the completion logic has to call the gap-opening step, restore the keyed buffer and format number afterwards, and clear the pending flag once the slot belongs to the new record. Delete copies each later record down one slot, then truncates the file so the old last slot goes. If any step fails partway, I report it and recount EndRec from the file length, which keeps the count true to the disk even when the shift is incomplete.

Other pieces have to change with this. InitScreen needs to reset the decimal position, mark that it is setting up so that automatic field actions do not complete a record, and clear verify-accept. The screen also needs a way to redraw the stored record line and to follow the cursor across sections. The field table should clamp its index so that a cursor past the end cannot read beyond the table.

Tests should cover these points. A read of 0 or of EndRec gives the error text. A written slot ends in the format letter and CRLF, and control characters become spaces. Moving off an unchanged record writes nothing, while a changed one is written. Deleting a middle record shifts the later ones down and shortens the file by one slot. Insert followed by completion shifts records up and stores the new one. A write failure keeps the record on screen, and EndRec matches the file length after a failed shift.